Loading a page's annotations today reads every note text in full. A note can be tens of megabytes long, yet only its beginning is ever displayed. Showing a page should not cost the whole of every note. A long note should read only as far as needed, with the full text still available when it is short enough.

Right now NoteService::annotations simply forwards to the repository's findByPage. That returns each annotation row with its whole noteText, so any view that lists a page's annotations pays for every note in full. The service is a thin layer over the repository, so what it needs are two more pass-throughs. annotationsWithoutNotes forwards to findByPageWithoutNotes and returns the same rows with note texts left empty. noteBeginning forwards to the repository's noteBeginning and gives back a Domain::TextBeginning: the whole text when it is stored in at most wholeUpTo bytes, otherwise about its first beginningBytes, or nullopt for an unknown id. I keep annotations unchanged for callers that really do need the full notes.

The real work sits below the service. The repository query excludes the noteText column, and readTextBeginning uses the SQLite blob API, falling back to a plain SELECT. I am splitting the read this way because trimming the text after loading it would still cost the full read. Service tests should pin down a few things: annotationsWithoutNotes returns the page's rows with empty notes, noteBeginning returns the whole text when it fits within wholeUpTo, it returns a cut prefix with whole set false when it does not, and it returns nullopt for a missing id. Any mock repository also has to implement both new virtuals.